Displaying the allowed characters at a position goes through a generic path: the position's characters are collected into a fresh vector and handed to the charset formatting helper. That costs an allocation on every call and ties this class to the matcher's charset code. I want the display text built directly from the stored per-position data, appended to a caller's string, with exactly the same character order as today.

Right now `PositionChars::text` calls `chars(position)` to gather every character into a `std::vector<uint32_t>`, then passes it to `char_set_to_string`. That is the only reason this file includes "matcher/charset.h". The data is already laid out usefully: each position has two 64-bit ASCII masks in `ascii_[position - 1]`, and wider characters live in `other_`, which I am treating as a vector of (position, char) pairs sorted so that `lower_bound` on {position, 0} finds the first entry for a position. So I can write the text without building an intermediate set. I'll add an `append_text(position, out)` that writes into a caller's string. `text` probably becomes a thin wrapper over it, and that declaration still needs a look. For the UTF-8 output I will use `append_utf8` from "decode/unicode.h" instead of the charset header.

The output has to match charset_order. First come ASCII characters that are not letters or digits, then the wider characters, then the ASCII digits and letters, each group by code point. A two-word alnum mask splits each ASCII mask into those groups, and walking the set bits lowest first keeps code-point order. If `has(position)` is false, nothing is appended. The boundary characters need care: NUL, 127, the punctuation next to the digit and letter ranges, 128, and supplementary-plane code points. I'll test that `text` equals `char_set_to_string(chars(position))` over many random sets drawn from a pool that includes those characters. The test file then includes the charset header itself.